Loading a large state file is slow because the whole document is read on one core. I want each list in a file laid out the way the writer lays it out to be read on its own. The records, error messages and depth-limit failures must stay exactly as they are for a whole-file read.

Today `read_padded_document` always starts the reader at the root with `DocumentState`'s default depth. It only has to require padding after `size` bytes. If I cut a list's text out of the state file and read it alone, that list's root sits one level deeper in the real file than it does in the slice. So the nesting limit would trip one level later than it does for the whole document, and a file refused whole could be accepted in pieces. I am not fixing this by lowering the limit for slices or wrapping each slice in braces. Instead I add a defaulted `depth` parameter that seeds `state.depth`. Existing callers keep depth zero and are unaffected.

The header comment should say that a cut document is read at the nesting it has in the whole. It should also say the padding may be any bytes, since a slice is followed by the rest of the file and not by zeros. The slice path in the state code passes 1 for the lists. A test should pin that a list nested right at the limit fails the same way sliced as whole. Scalar roots skip this path, probably harmlessly.